The test file that starts real copies of the program does not match the code style the rest of the project is moving to. Class braces open on their own line, braced lists have no inner spaces, some lines run too long, and continuation lines are aligned instead of indented. Every later edit therefore drags in unrelated whitespace noise, and an automatic format check would flag the file. The file should read in the same style as its neighbours, with no change at all to what the tests do or check.

Right now the file is in an older layout. `ProgramCopy` and `RealProgramTest` put their opening brace on a separate line. Braced initialiser lists such as `{true, false}` and the pair list in `SetUp` have no spaces inside the braces. The loop over screen files and the `screen.write` call run well past the width the other files now keep to. The second argument of `env.insert` is aligned under the first, and `signal` is squeezed onto one very long line. The settings tests and the settings reader are being brought to the same style at the same time, so this file would stand out if it were left alone.

I am applying the style mechanically rather than tidying by hand. Class and struct braces move onto the declaration line, while function bodies such as `SetUp` keep their brace on its own line. Braced lists get inner spaces. Long expressions wrap with a plain four-space continuation indent instead of column alignment. A one-line function that no longer fits, like `signal`, becomes a normal body. Doing it by hand would be slower and would drift from whatever the formatter produces on the next run.

The raw JSON string needs care. It must not be split or changed inside, because the `%1` and `%2` placeholders and the quoting have to survive exactly. So only its position changes: it moves onto its own line after `QStringLiteral(`, and the `.arg` chain stays attached. The structured binding over the two `std::pair` entries keeps the same names, sizes and order. The `SCOPED_TRACE` texts, the timeout values and the conditions stay as they are. Nothing that decides behaviour should move.

No new test is called for, because no behaviour changes. What matters is that every test in this file still builds and passes as before. A formatter run in check mode over the file should then report nothing, which is what keeps the file from drifting back.